Several error messages in the main application object are hard-coded English. They appear when the auto-load template ID is not found in the template database, when a printer's offsets cannot be saved because its name cannot be a section name of the settings file, and when a template database column has a name that label data files cannot store. Users who run the program in another language still get these errors in English, while the prompts around them are translated. These messages should come from the same translated text resources as the rest of the UI, with the same values filled in.

Today, RunAutoLoad, SavePrinterOffsets and CheckUserDataFields each build an Exception from a QStringLiteral with %1..%n placeholders and fill them with .arg(). The wording is fixed English inside the source. SavePrinterOffsets already shows how the translated path works: it asks for confirmation with GetLangText("str_SavePrinterSetup"). So the same function mixes a translated prompt with an untranslated error. That mismatch is the whole problem.

Other parts of the codebase are being moved to a LangText helper from base/LangText.h. It takes a key and a list of argument strings, as in the XLSX writer and the in-memory dataset. I'll follow that pattern here instead of calling GetLangText and chaining .arg(). That keeps placeholder substitution in one place, and it works the same way in code that has no Tdm instance. I include the header and replace each message with a key: err_autoload_template with the template file, the ID and the import spec file; err_offsets_printer_name with the printer name and the ini file name; err_db_column_name with the database location, the column name, the table name and kMaxStoredNameLength. Arguments go in the same order the old placeholders used. Paths still go through QDir::toNativeSeparators, and numbers become strings with QString::number, because the helper takes strings.

The new keys need entries in every language resource, with %1..%n in the positions matching these argument lists. A translation may reorder the placeholders. A missing key or a short argument list would show a raw key or a leftover %n to the user. I should check how LangText behaves when a key is missing before relying on that fallback. The column-name check still depends on Win1252::canEncode and the length limit. Only the message changes, not the condition.

Tests should pin down that each of the three error paths throws an Exception whose text comes from the language resource with all arguments substituted. A column name longer than kMaxStoredNameLength, a printer name that fails isValidSectionName, and an unknown TemplateID each make a good case. A check that every new key exists in each shipped language file would catch missing translations.